When a report is exported, its graph pages are drawn off screen into page image files. The PDF graph pages that follow the report then build every page again from those files. That repeats work the view has just done and slows the export. The graph pages should reuse the pictures already drawn for the same report, and fall back to a page's file only when no picture exists for it.

Right now CTimerView draws each page alone through SaveGraphPageBitmap. StartGraphPdf then hands StartMakingGraphPages a list built from test.pageImages, where every picture is nullptr, so each page is loaded back from its image file. I want the view to draw all of a report's pages in one call using a batch ::SaveGraphPageBitmaps that returns the pictures. The view keeps those pictures paired with their image names in drawnPageImages_, and StartGraphPdf passes them on. Matching is done by image name, presumably through WithDrawnPictures, so any page without a drawn picture still reads its file. I take that on trust from its name and should check it. I give the free StartGraphPdf's new parameter an empty default so other callers keep compiling.

The stored pictures belong to the last report only. So StartGraphPdf moves drawnPageImages_ out and clears it. Otherwise a later build, or the early return when there is no document, could reuse stale pictures. The bench page writer needs the same batch path so it measures what the view really does. A test should check that pages with a drawn picture come from the picture, and that a second build does not reuse the first one's pictures.